Every tank's command stack always falls back to polling with commands 1 then 2 once its marker is reached. Some tanks need to be polled with a different pair of commands. There should be a way to give a tank its own polling pair, with 1/2 remaining the default for all other tanks.

Today PushPollingPair hard-codes the covering: it pushes 2 and then 1 onto the tank's stack. Because the newest entry is handed out first, polling runs 1, then 2, and then the marker 255 brings the pair back. There is nowhere to record that a particular tank should poll differently. I am adding a per-tank map, pairs_, holding {first, second}, and a setter, Set_Polling_Pair. PushPollingPair looks the tank up and falls back to {1, 2}. It still pushes second before first, so that first is the one handed out first. When the setter is given 1 and 2, it erases the entry rather than storing it. That way the map only ever holds exceptions.

I leave entries that are already on the stack alone. A change therefore takes effect from the next covering onward, and the header comment should say so. The test should check several things. A tank that already holds 1/2 finishes that pair before switching to its own pair. A second tank keeps polling 1/2. Reset probably covers through PushPollingPair, so after a reset the stack should be the tank's pair over the marker. Setting 1, 2 again should restore the usual pair.